When a command is run by hand as the wrong account, for example root against the service account's machine key folder, it fails with a misleading message about whose key this is. Instead it should refuse with the real cause: the account. It should say which key file is affected, tell the user to run the command as the unit's account and with its Environment= values, and confirm that nothing was changed.

Today CheckMachineKeyOpensStored takes the key file from platform::MachineKeyFile and returns early if that is empty. It then checks whether the key opens the pending secret or the stored key. If this process cannot use the key at all, say because its folder belongs to another account, that check gives an answer about key identity that means nothing. The real cause is the account, so the account has to be checked first. I am adding a platform call, CheckMachineKeyUsable, that returns an error on Linux when the folder or key has another owner, is open to others, cannot be read or is damaged. A missing key is fine, since the first protection will create it. On Windows the call returns nothing.

The new check goes right after the empty-path return and before any open attempt. I wrap the platform's reason together with the key path, advice on the account and Environment=, and "nothing was changed". The header comment needs the same update. The test runs as root and gives the key folder to uid 65534. It checks that register and collect-now fail with this message, including "machine key folder has another owner", that no controller request is made, and that the data folder and key folder stay empty.